On a slow link a download goes quiet for long stretches. Each step waits until a whole buffer has filled, so with a large buffer and a link of a few kilobytes a second, the progress display stops moving for a long time. A stop request is only noticed between steps, so the user may wait just as long for Stop to take effect. Progress should move and a stop request should be honoured promptly, whatever the buffer size or link speed. The idle time-out must still end a transfer that truly stalls, and the partial file must stay for the next resume.

Today `Step` calls `PumpUntil(&CHttpDownload::BufferFilled)`. That loop runs until `m_nBufferSize` bytes are pending or the transfer finishes, polling libcurl in 100 ms slices. `Step` answers `More` only when `count == m_nBufferSize`. So on a slow link one step can last as long as filling the buffer takes. The caller gets no chance to post progress or check its stop flag in that time.

I want to cap how long a step waits, using a `kStepTime` of 100 ms. I'll pass it as an optional limit to `PumpUntil`, leaving `Open`'s header wait unbounded. Shrinking the buffer would not do this: the caller chooses the buffer size, and a small buffer only moves the problem to slower links. Inside the loop I'll work out the time left and stop when it runs out. The poll wait becomes the smaller of 100 ms and that remaining time, so a step never overshoots its limit by much.

There is a catch. `lastArrival` is local to `PumpUntil` and is reset on every call. With 100 ms steps, the idle clock would restart each step and a truly stalled transfer would never time out. So the last arrival time has to live in a member, `m_lastArrival`, which `Open` sets just before waiting for headers and which carries across steps. `Step` also has to stop treating a partial buffer as the end. It should answer `More` while the transfer is not finished or bytes are still pending, and only then fall through to the error or completion checks. Whatever arrived is still written before returning. The default limit of `milliseconds::max()` minus the elapsed time stays positive, so the unbounded case behaves as before.

A test needs a throttled server, so the test server gets a fault that sends the body slowly and can be interrupted when the server stops. The test should stop the download after about 1.5 s and check several things: the download ends within a second of the stop, there are at least ten progress posts, and no gap between posts reaches 400 ms. It should also check that the kept file holds real data but is short of the full content.